The C++ sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Some continuation lines align under the open bracket while others indent by a fixed step. One-line switch cases mix with multi-line ones, and include order varies, with a test's own header buried alphabetically among the others. Reviews get noisy whenever a formatter touches a file. I want the whole tree brought to one consistent formatter style so that rerunning it changes nothing. Behaviour, test bytes and test expectations must stay exactly as they are.

The code today follows no single layout. Helpers such as `ref`, `readBytes` and `xml` are one-liners with the body on the signature line. Wrapped arguments are aligned under the opening bracket, so `binaryPlist({...})` and the `EXPECT_EQ` permission mask drift far to the right. The switch in `vSpoolPlist` packs five `case`s each with its statement and `break` onto one line. In the property-list test, `cf/PropertyList.h` sits alphabetically among the other `cf/` headers, and `<vector>` comes before `<string>`. Each of these on its own is harmless. Together they mean any automatic formatting pass rewrites large parts of every file it touches.

I want one formatter configuration applied everywhere. The target style is this: the file's own header goes first and the rest are sorted; function bodies always start on their own line; continuations use a fixed indent instead of bracket alignment; each case label gets its own lines; and the column limit is probably somewhat wider than the current wrapping assumes. I could hand-fix only the worst spots, but that leaves the tree in a state the next formatter run would churn again. Reformatting every file in one pass, with no logic edits mixed in, keeps the review mechanical and makes later changes show only real edits.

The risky spots are literals whose meaning depends on how they are split. The binary plist fixtures write `"\x53" "a\0b"` and `"\x53" "abc"` as adjacent literals on purpose. Merged into one literal, the hex escape would swallow the following `a`, and the bytes would change. The formatter puts adjacent literals on separate lines but keeps them as separate literals, so the concatenation and the byte values stay the same. The explicit length 4 on the NUL-key string also still travels with its literal. The 64-byte array in `binaryWithNulKey` gets reflowed with different line breaks. I need to confirm its element count and order are unchanged, since the trailer offsets depend on them.

A few other things need a look. The block in `controlTemplate` wrapped in clang-format off/on should keep its hand layout. `struct stat info {}` gains a space inside the braces, which is cosmetic. The fuzz harness line and the `storeString` body only rewrap. I should scan the rest of the tree for other guarded regions and for any code whose correctness hangs on a line break, such as macros with continuations or raw strings. I also need to check that the include reordering does not hide a header that was silently relying on an earlier include.

Verification is about sameness. The full test suite, including `PropertyList` round-trips, damaged-input and hostile-input cases, and the profile-list file cases, should pass untouched, because no expectation text or byte string changes meaning. Running the formatter a second time over the result should produce no changes. That idempotence is what tells me the configuration and the tree agree.

If CI gains a formatting check, that same idempotence is what it should pin down. Moving the own header to the top of each test file also gives a small benefit: it checks that `cf/PropertyList.h` compiles on its own without leaning on the headers that used to precede it.